Metering a block currently means pushing every sample through the per-sample ballistics, even when the block is near-silent and clean. That is wasted work in the common idle case. I want a cheap whole-block check that says whether both channels stay below a level, after a gain is applied, and contain no NaN or infinity. The engine can then take a lighter path for such blocks without changing what the meters read.

Right now the PPM meter's process hands the block to core_.run, which walks every sample through the envelope and hold recursions. Its result tells whether the audio was usable, and when it was not, NaN or infinity sends the readings back to rest. The meters are moving onto a shared engine that steps lane registers. To let that engine skip or shorten the work on quiet blocks, it first needs to know, cheaply, that a block is both finite and under a threshold. A plain scalar loop with isnan/isinf plus fabs per sample would cost nearly as much as the work it is meant to save.

So I scan four floats per SSE register. Subtracting a sample from itself gives zero for any finite value and NaN for NaN or infinity, so summing those differences poisons the block with no branching. Clearing the sign bit with andnot and taking a running max gives the peak magnitude, and -0.0 and negative peaks come out right. A scalar tail covers frame counts that are not a multiple of four. The second channel may be null, and a zero-frame block reports quiet. The peak is widened to double before applying the gain, and the comparison against the threshold is strict. Because of xmmintrin.h this only builds for x86, so other targets need a look. The tail uses std::fabs, and whether cmath comes in through MeterMath.h still needs checking. Tests should put NaN and infinity both in the vector body and in the tail. They should also cover a null second channel, odd lengths, a negative peak, and a peak times gain exactly equal to the threshold, which must not count as quiet.